When the program quits, the project window's state is sometimes saved wrongly. It should be saved as it was the moment the user chose Quit: whether it should reopen on the next launch, and its frame. Quitting closes windows and asks about edited documents along the way, and none of that should change what is saved. Otherwise the project window comes back, or stays hidden, against what the user left.

ProjectWindowController::sharedInstance hooks appWillTerminate to QCoreApplication::aboutToQuit. That signal comes only at the very end, after the quit sequence has asked about each edited document and closed windows. So the show-on-startup flag and the frame are probably read from a window that quitting has already closed. I want the controller to listen instead to the application's own termination signal (ApplicationTermination::willTerminate, which the database manager window should use too). That signal fires when quitting begins, before anything is torn down. Patching the state inside the aboutToQuit handler would only guess what the window looked like earlier.

The test needs both cases. In the first, the window is visible when terminate runs, so ShowOnStartupKey must come back true. In the second, the user closed the window beforehand, so it must come back false. An open document keeps the program running while the window is closed. Each round sets a distinct width, 700 plus one when shown. The saved ProjectWindow_width must be 701 both times, the frame from the last time the window was saved while shown, never the closed window's geometry. Quitting runs inside a real event loop with a watchdog timer, so a quit that hangs fails the test instead of blocking it.